The index rebuild reads its settings from its own copy of config.ini, and it takes the tag separator from the session's index. Other parts of the program get the same rules elsewhere. A rebuild should run by exactly the rules the session holds at the moment it starts, so that it reads documents the way the rest of the program does.

Today IndexRebuildRunner::rebuild copies session_.Ini() into its Job and passes that IniFile to BuildCatalog. BuildCatalog then reads the include-subfolders key and derives the read options from that IniFile. The separator comes from session_.catalog().TagSeparator(). So the rebuild re-derives its rules from raw settings on the worker thread, while other paths get them another way. The session now keeps its document rules, made at Open and changed only through its setters. BuildCatalog takes those rules instead of the ini, and the options tab and tag updating also go through the session. The runner has to follow that: store a copy of session_.Rules() in the Job and take the separator from session_.TagSeparator().

I copy the rules rather than hold a reference, because the job runs on its own thread and the user can flip an option while it runs. The snapshot keeps the rebuild consistent. The Job comment changes to match. The catalog still gets the separator set before the thread starts, and the category snapshot step is unchanged. A test should pin down two things. A rebuild started after SetIncludeSubfolders(false) must not descend into subfolders. A separator change made after the job starts must not affect that job.